The route panel has no way to name a route or to record the instrument stations used with it. So the printed sheets and the saved route file can carry no name, and the stake table has no station in use to set out from. The DXF export from the panel also draws only the route, never the stakes already computed in the stake table. Wanted: a route name the sheets print and the file keeps, and a table of stations kept with the route, with one marked as the station in use. The panel's DXF export should also include the table's stakes when there are any.

Today the panel header covers the JD table (or the element table, 线元, for a route by elements), the chain breaks and the grade points. Each is a RouteTableModel over document_ with its own view, plus the file buttons. Nothing in it holds a route name or stations. The DXF button goes through the generic exportRoute path with only the RouteModel, so stakes never reach the drawing. The document side probably already has, or needs, a station table and a name field; that still needs a look alongside a stationTable()/stationProblems description in the design tables.

The stations fit best as one more RouteTableModel with its own tab (测站), its own view, and add/delete actions like the breaks and grade points. Notices and edits then behave the same as in the other tables, and undo through the document comes along. Marking the station in use is a separate public action, useStation(), that takes the chosen row of the stations table, rather than an extra column to edit. For the name I'll use a single QLineEdit in its own row above the file buttons, kept in nameEdit_ and set by setRouteName. The text should be committed on Return. I need to check that input from an input method works, because typed keys are Latin only.

The panel must not reach into the stake table itself, so it gets a callback, setStakeTable, that returns a const TableAnswer* or none. The window wires it up. A forward declaration of TableAnswer keeps the header light. The DXF action then checks for a drawable route first and says so when there isn't one. It passes the stakes only when the callback exists and the table has rows, otherwise null, so an empty table gives the old route-only DXF. A point-list export in the total-station format belongs with the stakes export and is declared next to the CSV/XLSX ones. The file dialog's type chooses X-first or Y-first order.

Edge cases: a null callback, an empty stake table, deleting the station that is in use, and using a station when no row is chosen. The test should type a name, add a station with X and Y, choose it and use it, then save. It should check that the reopened file keeps the name and the station in use. It should also check that the stake table sets out from that station, that the panel's DXF holds the stakes, and that the point list writes east first when that type is chosen.